The get_file_len fuzz target registers new boot-flash models with the board for every input it runs. Across a long fuzzing session, or the plain driver's many pseudo-random runs, each input should find the destination and source-partition models in a clean, known state, with nothing built up from earlier inputs. Also, when opening the source path fails, the check message only names the path, so a reproduced failure gives no hint why the open failed. The message should also carry the reason reported by the system.

Today each call to LLVMFuzzerTestOneInput calls Board::instance().emplace<BootFlash> for kDst with dst_size. When the input selects a partition, it also emplaces one for kSrcPart, with src.size() and a fill of 0, and then writes the source bytes. Board is a process-wide singleton, so every input probably adds another model under the same name, or replaces one that something else still points at. Either way, state grows or goes stale over many inputs, and a failure might depend on the inputs that came before it rather than on the current one alone.

I will emplace both models once, as function-local statics of size 1, and give each input its own size and contents through BootFlash::reset. The destination is reset to dst_size on every input. The source partition is reset to src.size() with fill 0 only when partition is set, before set_bytes. On the file paths the partition model is simply left alone, because src_path then names a file. I prefer this to removing and re-adding models each time, because it relies only on reset and keeps the registration fixed. I still need to check that reset truly clears contents, size and any failure counters, and that it accepts sizes from the input, including zero if that can occur.

For the open check, I include <cerrno> and <cstring> and add std::strerror(errno) to the FUZZ_CHECK message. A test should run many inputs in one process and confirm that the result for a given input does not change with what ran before it. Feeding a single crash file to the plain driver, which now accepts files as well as directories, is the natural way to confirm that a failure repeats.